Several files in the UART simulator and driver test suite do not match the project's formatting style. Comment alignment is inconsistent, some table rows and calls run past the line-length limit, and an `if` that has an `else` keeps its body on the same line. As a result, running the formatter rewrites these files and produces noise in unrelated work. The goal is to bring these sources into line with the formatter so a format pass leaves them untouched. The behaviour of every test must stay exactly the same.

In the backup-timer test file, a few spots break the style. The trailing comment on `lsr_checked` has three spaces before `//` where two are expected. Two rows of `backup_cases` are too long: `IdleIirWithoutTheTransmitInterruptIsLeftAlone` and `ShortFifoTimeoutPollsEveryTickPlusTheBackupMargin`. In the expected-trace builder, `if (c.xchar != 0) expected.push_back(...)` sits on one line even though an `else` with a loop follows. Other files have the same kinds of issues. The `UartFaults` comment column in the chip header is misaligned. The `Target` enum is packed onto two lines. Member comments such as `wide_mode_`, `held_errors_` and `rx_error_entries_` drift out of alignment. Long `rig.traced(...)` calls and long `PrintTo`/`Values` lines appear in the transmit and register-bank tests.

I am fixing this by taking whatever the formatter produces rather than hand-tuning each line. The alternative would be to loosen the style rules to fit the current code. That would only defer the problem and would let new code drift in the same way. Where a row of aggregate initialisers wraps, I only move the final field (58 or 51) to a continuation line. Every value keeps its position, so the table means the same thing. The `if`/`else` split adds no braces, so the loop stays the `else` branch.

Nothing functional changes. The parameterised cases, register traces and the enum order in `Target` all stay identical. No new test is needed. The existing suites should pass exactly as before, and a format check over these files should come back clean. I'll still rerun the tests to confirm that no initialiser shifted while wrapping.